A lab result saved while the counter's QC is not current looks the same as one saved with current QC, both in the lab listing and in reports. Each lab row should carry a QC column, and reports a D.QC tag. It should show the reason QC was not current when the row was saved, and stay empty otherwise, so users can tell which results are suspect.

Today lab_headers ends with "calibrations", and lab_cells takes the results plus a calibrations string, which it writes into cells.back(). Nothing about QC reaches the row. The mark should be recorded when the row is saved, because QC status changes over time and cannot be recomputed faithfully later. So lab_cells should receive it as a ready string, the same way calibrations arrives, rather than judging QC itself. I add a "QC" header after "calibrations" and a qc_mark parameter. Calibrations move to cells[lab_column_count - 2] and the mark goes into the last cell. lab_column_count has to grow by one wherever it is defined. Every caller of lab_cells then needs to pass the stored mark, which is empty when none exists.

On the report side, the tag "D.QC" follows "D.CALIBRATIONS", report_tag_count becomes 78, and lab_slot_count becomes 20. The static_assert checks both names. A test should save one row before any QC and one after a passing background and source check. In `list --lab`, the last header should be "QC". The first row should end with "QC NOT CURRENT: no background check, no source check", and the second row should end empty.